When the weighing unit stops answering, the main screen goes on showing its last production counters, set weight, delivered weight, over-weights and pack rates as if they were current. An operator cannot tell that these numbers are frozen. Once the unit has been silent for the link-down limit, these values should visibly read as not live, in the same places and keeping their units. When the unit answers again, the old values should come back in the current language's decimal separator until fresh ones arrive. Separately, if the unit starts packing on lane B while lane B is hidden, the screen should reveal that lane.

Right now PresentOnMainScreen reacts to Production, the two lane-pack changes and ProgramSent, and writes each into the screen table. Nothing happens when the link stays down, so every live object keeps its last text. The poll now marks the values stale once the link has been down for kLinkDownLimitMs and reports LiveChange::ValuesStale. On the first good reply it reports ValuesLive, right after ReplyGood and before the page is parsed. The main screen has to handle both.

For the stale case I collect the objects that show what the unit does now: the total, the to-pack and count fields of both lanes, both lanes' over-weight and rate objects, the set weight and the delivered weight. That makes eleven ids, kept in one fixed array. On ValuesStale I save each object's current text and replace it with unit_link::NotLiveText of that text. That turns the digits and "#" into dashes and leaves blanks, separators and units in place. I considered clearing the fields or writing a fixed placeholder. I keep the saved text instead, because on ValuesLive some fields have nothing to refill them at once. The last pack's weight and the rates only change with the next pack, so without the saved copy they would stay dashed. The poll raises ValuesStale only while stale is clear, so the saved texts are never overwritten by the dashes themselves.

On ValuesLive I write the saved texts back. The operator may have loaded a language while the unit was away. So for the set weight and the delivered weight I convert any ',' or '.' to ui::DecimalSeparator(). The counters are left as saved. In both directions I redraw only when the main table is the one currently shown. Otherwise the texts sit in the table and appear when the screen is opened.

For lane B I keep the count as the last Production page had it, in a unit_link::Known<uint16_t>. On each Production change I take the 16-bit difference between the new and old count. If an earlier count is known and the step is nonzero and below 0x8000, the counter moved forward, so I call ShowLaneBColumn. That function turns hidden lane-B objects into labels and marks them for redraw. A step at or above 0x8000 reads as the counter going back, as after a reset, and does not reveal the lane. The first page only records the count, so a nonzero lane-B count at start-up does not by itself open the column.

Other places take part in the same change. The bucket screens dash their values while the unit is stale, and also when a bucket screen is registered during a stale period. The hand/auto and emptying buttons tell the operator when the queue refuses a switch. ShowLaneBColumn comes in beside ApplyConfigToMainScreen. NotLiveText and the stale flag on LiveValues live in the live-values header.

Tests should pin down several behaviours. NotLiveText already has cases for separators, units, "#####", a minus sign and the empty string. For the main screen, a test should check that ValuesStale followed by ValuesLive restores every one of the eleven texts. It should check that a language change in between switches only the two weights' separator. Lane B should appear on a forward step of its counter, but not on the first page and not when the counter drops. Presenting while another table is current must not draw the main table.